The frames library's umbrella header covers only windows, bars and docking. Code that also needs registry storage, persistent settings trees, BMP pictures and off-screen drawing, toolbar command images, or path helpers must include each piece separately. The single include should offer all of it, and its header comment should describe it.

The umbrella header today documents and includes only the frame, syscolors, control bar and dock bar headers. The storage, picture, command-image and path parts of the toolkit are meant to be reached the same way, so I am adding includes for registry.h, perstree.h, filesystem.h, dib.h and bmpmgr.h. I am also extending the overview comment with one short paragraph per area, stating each class's contract: SECRegistry keeps one root and one open key plus the status of its last call. SECDib refuses any file whose sizes lie. SECOffscreenDC copies its result to the target at its end. SECBmpMgr keys images by command id, in small and large sizes.

SECOffscreenDC has no header of its own in the include list, so it probably lives in dib.h, and that still needs a check. The include order should hold up if each new header is self-contained, which is also worth confirming. A test that includes only frames.h should compile against every new class. The new test command ids, such as ID_RED and ID_GREEN, suggest the bitmap manager tests check solid image colours per command.